Sending mail can hang badly when the mail server goes quiet partway through, for example after it has taken the whole message but before it confirms. Pressing Cancel on the progress window does not give control back right away; the program keeps waiting on the connection. When the wait finally ends, the user gets only a generic network failure, with no hint that the mail may or may not have gone. Cancel should return at once, and the open connection should be dropped soon after. A server that stops answering should produce a plain message that names the server and the wait. A large attachment that is still uploading on a slow line should not be cut off. Tests need a way to shorten how long a silent server is waited for.

Today `BMAPISendMail` builds the curl handle, header lists, MIME parts and byte arrays on its own stack. `Transfer` runs `curl_easy_perform` on a `QThread` and keeps the windows painted behind a progress dialog. Cancel or closing the dialog sets an atomic flag, and `OnProgress` reads that flag. `Transfer` then always calls `worker->wait()`, because the transfer is using the caller's buffers. So control comes back only when curl next looks at the progress callback, which it does about once a second. Once curl gives up, it may still sit waiting for the server's farewell. The limits are a 20-second connect timeout and a 120-second `CURLOPT_TIMEOUT` on the whole transfer. That total limit also kills a slow upload of a big attachment that is still making progress.

Setting the flag more often would not fix this. The caller cannot return while curl still points into its memory. So I copy everything the send needs into a `Job`, owned by a shared `Sending` object. The handle, lists and MIME parts are built inside `Run` on a detached `std::thread`. The caller can then walk away on Cancel, and the send winds down on its own. Because the thread is detached, there is no `QThread::finished` signal to connect to. A 20 ms `QTimer` polls an atomic `finished` flag, which is stored with release ordering and read with acquire ordering, so the result fields are visible once the flag is set. If the send finished just as Cancel was pressed, `Wait` reports the real outcome rather than an abort.

To make the abandoned send actually stop, curl needs more than the flag. I open and close the sockets myself through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, recording each descriptor under a mutex. `Cancel` then calls `shutdown` on them, which breaks any blocking read immediately. The close callback forgets a descriptor before closing it, so a later Cancel can never shut down a reused number. The open callback refuses to open anything once the send is cancelled. `CURLOPT_FORBID_REUSE` makes the connection close with the handle, so curl's shared clean-up never waits for a farewell outside our control. `CURLOPT_NOSIGNAL` keeps curl from using signals on the worker thread.

For timeouts, I drop the total limit and use `CURLOPT_SERVER_RESPONSE_TIMEOUT` together with a low-speed limit of 1 byte per second held for `answerSeconds`. The connect timeout becomes the smaller of 20 and that value. `CURLINFO_CONNECT_TIME_T` tells whether a connection was made. That lets the message distinguish "could not be reached" from "did not answer; the mail may not have been sent". `LastCallTimedOut` exposes the case, and `SetAnswerTimeout` clamps the wait to at least one second. `frmMain::MailYearEndFiles` should put the reply into the main message text when the call timed out. The header comment needs updating too.

A send may still be running when the program exits. I keep a registry of running sends that is never destroyed, since a detached thread may touch it late. A `qAddPostRoutine` handler cancels every entry and waits up to a second for the list to empty. That handler is registered once, alongside `curl_global_init`, under `std::call_once`, instead of calling global init on every send.

The test server needs a `SilentAfterData` mode: it stores the mail, then holds the connection without answering. It also needs a count of hang-ups by the client. The test should check two cases. First, after the mail is received, clicking Cancel returns `MAPI_USER_ABORT` within 500 ms, and the reply says the send was cancelled. Second, with a 2-second answer timeout, the call takes between about 1.9 and 8 seconds, returns `MAPI_E_NETWORK_FAILURE`, sets the timed-out flag, and says "did not answer within 2 seconds". In both cases the server should see exactly one mail and exactly one hang-up within two seconds.